The engine tests' way of holding the worker inside a chunk read lives privately in one test file. The output tests, which now mix the device themselves a step at a time, also need it, to make moments that only a late worker would give. It should be shared by both. Also, when a stop, pause or rewind wrongly waits for the worker's read, each loop case waits out the full hang bound, so one fault makes the whole test crawl. The first such failure should end the test at once. The pause test for stopped streams should leave this file.

Today this file defines DecodeHold, a process-lifetime global g_hold, the HoldDecode chunk observer and the scoped HeldDecode class. HeldDecode records the main thread's id, arms a hold on the next read a non-main thread makes of one file (or of any file when null), counts reads of a clock file, and counts data reads of the held file from a mark up to the first read at its end. The held read waits on a condition variable until Release or until TestSupport::kHangSeconds passes. Only this file can use it, because it lives in an anonymous scope here. The output tests need the same tool, because they mix the loopback device step by step and must hold the worker inside a read to produce a stream that has run dry, or an intro and its loop that both played before the worker saw them.

I am moving the whole mechanism into the shared test support header, under the SoundTest namespace, next to WaitFor. This file then pulls it in with a using declaration, like WaitFor, and loses its own copy, along with the mutex and condition_variable includes it no longer needs. I could keep a copy in each test file, but two copies of a global observer state would drift. Since SetChunkObserver holds only one observer, the tests must also never disagree about which one is installed. The moved version has to keep its interface: WorkerInside, StillInside, Release, ClockReads, MarkReads, DataReads and ReadsToTheEnd. The callers here should compile unchanged apart from where the name comes from. The global must still outlive every test's scope, so that a late read after a test ends still finds it. I need to check that the header defines it in a way that links once when several test files include it.

The test APauseHoldsInEveryStoppedStateAndAPlayAtTheEndPlaysFromTheStart, with its Stopped enum, leaves this file. It checks that OpenAL never plays a paused stream and where the stream resumes, by sampling AL_SOURCE_STATE and counting reads. That is a question about what is heard. Now that the output tests can mix deterministically and hold the worker, the check probably belongs with them, where gaps and resumption points show up in the frames themselves. I won't claim its new form here.

The second part concerns failure behaviour in the looped cases. In StopsDuringTheWorkersReadOfTheirStreamReturnAtOnce and AStarvedStreamAnswersPlayingAndPlaysOnOnceLetGo, suppose a call wrongly waits for the worker's read. It then returns only after the hold's bound has passed, and the same fault hits every case in the loop. With EXPECT, the test keeps going and pays that bound again in each case. So I am turning StillInside, Release and the WaitFor for the end state into ASSERT. I am also making that change for the Release in TheWorkerDecodesOutsideTheEngineMutex and the final WaitFor in StopsRewindsAndDestroysReadNothingOnTheCallersThread.

Edge case: an ASSERT that fires inside the loop skips the loop's trailing StopAllSounds. The fixture's teardown should still clean up, which I need to confirm. HeldDecode's destructor still clears the observer when the scope unwinds. The checks made straight after each call are left as EXPECT, because they cost no waiting.

I am also extending the comments over both looped tests. They now say that a waiting call returns only after the bound, and that the first such case ends the test. A reader then sees why these checks are fatal. For testing, the remaining tests here must pass unchanged in meaning. The moved HeldDecode must behave identically wherever it is used, so the output tests depend on that same contract: hold once on the armed file, ignore main-thread reads, and report a timeout through Release.